The "Current" entry in the current-control window does not match the meter current entry in the efficiency meter's control frame. Entries are moving to the engineering edit controls, and this one should have the same precision and range settings, so both current readouts look and behave alike.

Today ee_current_1 is built through make_entry with a spec of " Current", "A", limits 0 to 30, digits 3, and the trailing flag true. The shared entry builder is changing from a hand-made line edit with its own engineering_text formatting to the TEngineeringEdit and TNumEdit controls. Alongside that, the other panels' captioned ee_ entry specs move to 4 digits and gain three extra trailing integers, while the ne_ specs only change their digit count or stay as they are. The Meter Current spec in the control frame becomes 4 digits with -2, 0, 2. If I leave this entry on the old short spec, it falls back to whatever defaults EntrySpec gives those new fields, and it drifts from the matching control.

The simplest fix is to copy the control frame's current spec exactly: 4 digits plus -2, 0, 2, keeping the label, units, limits and flags as they are. I still need to check what each of the three new fields means in EntrySpec and how the engineering edit uses them. A test should build this window and confirm that ee_current_1 shows the same digit count and prefix handling as ee_current for the same value, including 0 and 30 A.